When a name is followed by a joining character that glues it to the next word, the "joins ... to what follows: not recognised (use a space)" warning appears only for callers that ask whether the word was joined. Other callers get different handling for the same input. The warning should depend on the word itself, not on what the caller requests.

In this helper, `joined` is an optional out-parameter. The code works out whether the word is joined (the joint has length and text follows it within `w`) and writes that only through the pointer. The warning then tests `joined && *joined`, so a caller that passes null never gets the joint warning. A joined name then falls through to the final branch instead. The diagnostic is coupled to whether the caller cares about the result, which is wrong: the input is the same either way.

My fix is to compute the condition once into a local `join` and store it through the pointer only if one is given. The warning branch then tests the local value. I don't want callers to be forced to pass a dummy pointer, because that would be fragile. The lead-character warning keeps its priority over the joint one. A test should run the same joined name through a null `joined` and a non-null one, and check that both give the joint warning at `col + parts.end`. It should also check that a trailing joint with nothing after it still does not count as joined.